A save follows a symbolic link by hand only if it passes a check for folders others share, and it refuses an existing file that another user planted there. The two checks disagree. The file check covers sticky folders that a group or others may write to. The link check covers only folders that others may write to. So in a sticky folder writable by a group, a link that a group member planted is still followed. Root's save can then write into her file, create a file in her folder, or replace root's registry file in another folder. Links should be judged by the same rule as files.

Today `MayFollowLink` stats the folder and the link, without following the link. It returns true whenever the folder is not sticky or lacks `S_IWOTH`. Only in a sticky, world-writable folder does it require the link to be owned by the caller (`geteuid()`) or by the folder's owner. `RefuseTarget` applies a wider test to an existing file. It uses sticky plus `S_IWGRP | S_IWOTH`, with the same two owners allowed. A sticky folder with mode 1775, writable by a group, falls in the gap. Her regular file there is refused, but her link at the file's name or at a folder name above it is followed. The save then lands wherever the link points.

The cause is that the link rule copies the kernel's own behaviour. The kernel follows such a link when only a group may write to the folder. Its stricter handling of files, for O_CREAT opens, already reaches group-writable folders. Since `RefuseTarget` already chose to apply its rule whatever the machine's settings, the link check should do the same rather than track the kernel.

I'll pull the condition into one predicate, `PlantedByAnother(dir, entry)`, and call it from both places. The alternative is to add `S_IWGRP` to the test in `MayFollowLink` and leave two copies. That would repeat exactly the drift that caused this. A single function keeps the rule for links and for files from diverging again, and one comment can explain what a planted entry could do. `MayFollowLink` becomes one expression. It still returns false when either stat fails, as now. `RefuseTarget`'s message should say "a group or others" so it matches the rule. Its comment can shrink to a pointer at the shared predicate.

Some cases must keep working. A link owned by the folder's owner is followed. So is the caller's own link. Folders that are not sticky, or that neither a group nor others may write to, are untouched. Files keep exactly their current treatment, since the condition is the same one moved into a function. Only links in group-writable sticky folders change.

A test needs root. It should build a 1775 sticky folder owned by root and a group that only a non-root user (65534) belongs to. It also needs her own folder holding her file, and a root-only folder holding root's registry file. As that user, it should plant three links in the group folder:
- at the file's name, pointing to her file;
- above the name, pointing to her folder;
- above the name, pointing to root's other folder.

Each save should fail with the test's expected error code 5. Her file's contents, her folder's entries and root's file must all stay unchanged. Finally, after the last link is chowned to root, the same save should go through it and update root's file.